The check for whether the user logged on to the installer's session is the installer's own account compares only the session's names with the names of the installer's logon. An account of this machine that goes by another name, such as "PC-CAJA\ana.perez" for the same SID as "PC-CAJA\ana", is wrongly treated as a different account. Every check also fetches the logon names, even when they are not needed. This check should follow the same rules as the foreign-account question. Local accounts should be matched by SID. Domain accounts should first be matched by name, so that an ordinary run never waits on a domain controller.

Today `SystemAccountFacts::Own` returns `OwnLogonAccount()`, which reads the token's SID and then calls `logonName()` to split "DOMAIN\user" into names. So every call to `Own` pays for the logon name, which means loading a library. `SessionUserIsOwnAccount()` takes that account and `SessionUserNames()` and decides only with `SameAccountNames`. The machine name never enters into it and the SID is never used. A local account seen under a second name fails the comparison. Meanwhile `ForeignAccountQuestion` reasons from `AccountFacts` by its own rules, so the two answers can disagree.

I am splitting the facts. `Own` will return only the SID, and a separate `OwnLogonNames` will return the split logon names, empty when there is no "DOMAIN\user" form. That way the names are fetched only when a comparison actually needs them. The splitting moves into a small `splitName` helper. `OwnLogonAccount` keeps its result by combining the two facts, so its callers see no change. Then `SessionUserIsOwnAccount()` becomes a thin wrapper around a new overload that takes `AccountFacts&` and `MachineName()`. That overload lives beside `ForeignAccountQuestion`, which can share it. For a session user of this machine it decides by SID, because that lookup stays local. For a domain user it compares the two logons' names first. I prefer this to patching the old name comparison in place, because one rule under test beats two that drift apart.

Some edge cases need care. The token SID may be unavailable, which still means no answer. The logon name may lack a backslash or have an empty side. Names may be typed in another letter case, as with "kalden\Soporte". The tests' `GivenFacts` must now strip the names from `Own` and serve them through `OwnLogonNames`. The tests should pin down that an alias name resolves by SID to the same local account. They should also check, through the recorded calls, that a matching domain account never reaches `SidOfNames` or `Named`, and that `OwnLogonNames` is asked only when needed.